The "DEC" step has two problems. An archive whose name contains Chinese characters, such as 游戏包.zip, is not reliably unpacked and removed. A stop or application close during a long unpack is not honoured promptly and can leave a half-written entry or temporary file beside the archive.

The wanted behaviour has two parts. Chinese-named archives unpack and are deleted like any other. A stop or exit during extraction ends the unpack cleanly: no partial entry, no leftover temporary file, the archive kept, and the task left unfinished so it can run again.

The existing Unpack tests cover a good package and a corrupt one that is kept and ends the task. None of them uses an archive with a non-ASCII name, and none interrupts an unpack partway. Names in the list arrive as GBK text, and the unpack probably takes them through an ANSI or wrong-code-page path on the way to the file system. That would explain why a Chinese name fails to open or fails to delete. Separately, the stop flag and the global exit flag are probably only looked at between list steps, or at best between entries. A single large entry therefore runs to completion, or leaves a truncated output file if the process goes away.

For the name problem, I want every file call on the archive path to go through the wide API after a GBK-to-wide conversion, both for opening and for the final delete. For the stop problem, the write loop has to check task->bStop and g_bExit while copying an entry, not only between entries. Checking only between entries is what the code structure suggests, but one 64 MB stored entry would still run to the end. Each entry should be written to a temporary file named with a "~unzip-" prefix next to the archive and renamed into place only when it is complete. On a stop, the temporary file is removed and the archive is not deleted. The worker should then return -1 and leave nState at kTaskRunning, so the remaining steps (here a following CRE) do not run.

There are edge cases to handle. Both flags must behave the same, because a user stop and an application close reach the unpack differently. The temporary name must not collide with real entries, and its cleanup must happen even when the stop arrives right after the temporary file is created. Any directories the entry path would have created should also not be left behind. The test expects the folder to hold exactly the archive, so creating the data folder lazily or removing it again needs a look.

The first test writes the package itself with CreateFileW under a name converted by GbkToWide. That way the Chinese name really exists on disk regardless of the machine's ANSI code page. The test then runs the list, expects no message box, checks that the level data matches, and checks with GetFileAttributesW that the archive is gone. This needs the gbk_text header.

The second test builds a 64 MB stored zip so that writing the entry takes long enough to interrupt. It loops over the two flags, and a helper thread polls for a "~unzip-*" file, giving up after 20 seconds, before setting the flag. The assertions are these: the temporary file was seen, the worker returned -1, no box appeared, the folder lists only ".", ".." and big.zip, and the task is still running. The test needs the set and thread headers.